Restoring a saved non-guitar instrument at startup copies, by hand, part of what choosing an instrument does: it sets the tuning panel, clears the selection and sets the neck's strings. The per-string first-fret list is also built separately in several places, one of them a loop of its own. These copies can drift apart. Restoring and choosing should share one path for the instrument's own state, and an instrument should report its strings' first frets itself.

Today ChooseInstrument sets instrument_, resets or emplaces instrumentTuning_ depending on IsGuitar, optionally saves the preference, clears selectedFrets_, sets Image2's strings, and then mirrors the tuning, follows the sound and searches. RestoreInstrument repeats the state part inline for a non-guitar instrument only. A free FirstFretsOf helper sits in the form file, and DescribeStrings walks the strings itself to fill stringStarts and openPitches. I split the state part into SetInstrument, with no remembering, mirroring or searching. ChooseInstrument then calls it and does the rest. RestoreInstrument calls it only when chosen exists and is not the guitar, which is the same guard it had. Adding a flag to ChooseInstrument that skips the follow-up steps would be the other option, but it would keep two kinds of behaviour under one name.

The first frets belong on Instrument, so FirstFrets becomes a member. FirstFretsOf's declaration goes, and every caller switches over: CurrentSheet, SearchCurrentChord and SetInstrument; so does DescribeStrings, where StandardPitches also fills openPitches. A test should check that FirstFrets returns each string's firstFret in order, 0 where a string is not short. It should also check that a restored instrument has an empty selection of the right length and no search run.